The single-instance lock can outlive the program. When it forks a child, such as a box or a helper, the child inherits the lock, and if the child is still running after the program exits, a fresh start reports that another instance is running. The lock's location also depends too heavily on the environment. If XDG_RUNTIME_DIR is unset or unusable, it falls straight back to a temp directory, even when the user's private /run/user directory exists, so the same user can end up with two lock places. The lock should belong only to the running program, and each user should get one stable place for it.

Today AcquireSingleInstanceLock asks FindLockDirectory for a directory. That function takes $XDG_RUNTIME_DIR when it is absolute and private: a real directory, found with lstat, owned by the user, with no group or other bits. Otherwise it builds TMPDIR/tavolen-<uid> (or /tmp/tavolen-<uid>), creates it with mode 0700 and checks that it is private. It then opens the lock file with O_NOFOLLOW and takes it with flock, LOCK_EX | LOCK_NB, treating EWOULDBLOCK as held elsewhere. Paths are built with snprintf into fixed buffers of 4096 and 4096 + 64 bytes.

The lingering lock comes from how flock works. A flock lock belongs to the open file description, and a forked child shares that description. As long as any child keeps the inherited descriptor open, the lock stays held after the parent has gone. A POSIX record lock taken with fcntl and F_SETLK behaves differently: it belongs to the process, a child does not inherit it, and it is released when the process ends. I'll switch to a whole-file F_WRLCK, with l_whence set to SEEK_SET and zero start and length. Record locks report contention as either EACCES or EAGAIN, so both mean held elsewhere, and any other error means failed. The cost is that closing any descriptor of that file in the process drops the lock. I'll say in a comment that nothing else in the process may open the file. Marking the descriptor close-on-exec alone wouldn't fix this, because a forked child that never execs still keeps its inherited descriptor.

For the location, I want a fixed order: a private $XDG_RUNTIME_DIR, then /run/user/<uid> if it is private, then the tavolen-<uid> fallback under TMPDIR or /tmp. That way a session without XDG_RUNTIME_DIR usually still lands in the same directory as one that has it. To make the order testable without touching the environment or the real /run, I'll move the choice into ChooseLockDirectory, which takes a LockPlaces of three possibly null paths and is declared in a new lock_directory_posix.h. AcquireSingleInstanceLock fills those places from getenv and from "/run/user/" plus the uid. Using std::string in place of snprintf removes the fixed buffers and their truncation checks. An empty result means failure.

IsPrivateDirectory takes over the null and absolute-path checks, so all three places are judged by the same rule. A null, relative or missing path counts as none. A symlink fails because lstat does not follow it. A directory that others can write to is skipped. In the fallback, mkdir may fail with EEXIST, and the existing directory must then pass the privacy check. If it does not, the function returns empty and does not reuse it.

The tests need to change too. The current one relies on flock treating a second open in the same process as a competitor, and that no longer holds: with record locks, a second open in the same process succeeds, and closing it would drop the first lock. Contention therefore has to be tested from another process, by forking a child that tries AcquireSingleInstanceLock and exits with the result.

The tests should pin down several things. First, the choice order across a table of cases: runtime over run-user, unset runtime, an open (0755) runtime, a symlink to the runtime directory, missing directories, and the temp fallback when both run-user and runtime are unusable. Second, that the fallback is created with owner-only permissions and that a relative runtime directory is ignored. Third, that a second process finds the lock held. Fourth, that a lock is not kept by a child once the holding process has gone.